The phrase-pitch test currently copies every rendered sound file into a fixed directory under /tmp. That is a leftover debugging step marked as temporary. It pollutes the machine and can fail wherever that directory does not exist. The test should only check pitch, with no side effects outside its own workspace.

In EveryNoteSoundsWithinTwoCentsOfItsPitchInEveryOctave, the test renders "eser" through SoundRenderer and checks that no dialogs were shown. It then reads the samples back with test::wavSamples(path("eser.dat")). Right after that it calls std::filesystem::copy_file to copy the file to "/tmp/h37b_py/" plus the parameter code, overwriting any existing copy. The comment says TEMP, so this was probably added to inspect the output with an outside script. It adds nothing to the assertions. It also throws if the target directory is missing, so on a clean machine or CI the test likely errors before it checks the sample count or any pitch.

The fix is to delete the copy call and nothing else. The sample-count check against passageStart, the Tally arrays and the per-octave pitch checks stay as they are. I don't need an opt-in dump mechanism, because nothing in this test relies on the copied file. The test should still render, read the samples and meet the two-cent tolerance, and it should no longer touch anything outside path().